Every constraint pass looks up each rule's feature and option keywords again, often several times per rule: for the target row, for option resolution, for conflict reporting and for each condition. A check should resolve each keyword once and reuse that result wherever the rule is handled.

Today ResolveRuleOption takes only the keyword and the row, and it calls OptionIndexFromKeyword itself to find the option's place in the row's option list. Callers have usually just found the row with a feature-keyword search, so each call repeats a string scan. Once a check carries cached keyword places that hold both a row and an option index, that scan inside ResolveRuleOption is redundant. It also gets in the way, because the option index would not come from the cache. The cleanest fix is to have the caller pass the index in. I keep the keyword parameter because the empty flag still comes from RuleKeywordEmpty. The function keeps deriving listed, value and valued from the index it is given.

Every caller has to change with it. Condition resolution passes the option from its resolved place. Target handling goes through a helper that returns an empty RuleOption when the row is missing. The header comment needs to say the index is expected as OptionIndexFromKeyword gives it, kOptionNotListed included. A test should check that cached and uncached lookups produce the same listed, valued and value results, including for number edits and unlisted options.